Several source files each define their own file-local helpers under the same short names, such as a row-chunk constant and a byte clamp. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. The constants also disagree: one file splits work into chunks of 16 rows, others into chunks of 64. I want these sources to build together with no name clashes. Every file must keep exactly its current behaviour, including its chunk size, so that colour-depth reduction, expansion and dithering give the same output as today.

This file keeps its helpers in an anonymous namespace. There is a constant kRowsPerThread equal to 64, which three ParallelFor calls use to split rows: the non-dithered branch of ReduceToPalette, ExpandToBgr and ReduceFromBgr. There is also a small function Clamp(int) that forces a value into 0–255. Its only use in this file is the error-diffusion loop in DiffuseOntoPalette. Inside one file that is fine. But every anonymous namespace in a translation unit is the same namespace, so when this file is compiled together with others that have their own kRowsPerThread or Clamp(int), the compiler sees redefinitions. The rotation code has a kRowsPerThread of 16, the depth-change code has one of 64, and the JPEG colour conversion has its own Clamp(int). That is probably why a merged build breaks.

The fix I prefer is to give each file-local name a name of its own that says what it is for. Here the constant becomes kColourDepthRowsPerThread and the clamp becomes ClampDiffusedChannel. The files named above get the same treatment, and so do the JPEG reader's helpers and PaletteOf in the depth-change code, whose generic names are also likely to collide.

I could move one shared row constant into a header, but the values really differ (16 for rotation, 64 here), and forcing them into one value would change how work is chunked. I could keep the names and wrap each file in a named inner namespace, but that adds nesting for no real benefit. I could also leave these files out of the combined build, but that only hides the problem. Distinct names are the smallest change, and the code stays easy to read.

The renames have to be complete. All three ParallelFor calls in this file must use the new constant. The Clamp call inside the inner loop of DiffuseOntoPalette must use the new function, and it keeps the same std::clamp(v, 0, 255) body. The value stays 64, so the chunking does not change. The signatures stay the same, and nothing outside this file can see these names, so no caller elsewhere needs editing. It is still worth searching the project for any other anonymous-namespace helper named Clamp, kRowsPerThread, ReadHeader or similar that would clash the same way.

As for tests, the output must not change. Dithered and non-dithered palette reduction, expansion to BGR, and packing from BGR should all give byte-identical results for the existing fixtures. The main check is a build that puts these sources in one translation unit, which should now compile with no redefinition errors.